The scanner-sequence tests are wordier than they need to be. The header comment is a long list that restates the test names. The case tables spread each small struct over many lines. Two direct-jump cases repeat the same target and expected words. The end of the jump-if-moved test spends three assertions on one state. The file may also include a header it no longer needs on its own.

I want the file shorter and easier to scan, with the same coverage of words and times. This matches the tidying under way in the other test files of the suite.

The file tests the scanner sequences as exact words and times: direct jumps, jump-if-moved, a layer's jump parameters, prologue, epilogue and dots. Its opening comment spends three lines listing these, mostly things the test names already say. One line that names the five areas is enough.

The case structs in the direct-jump and prologue tests are laid out one field per line, with a trailing comment for the NaN-x home case. Each fits on a single line with a short comment. The direct-jump table can also be declared const, since the loop only reads it. I will leave the prologue table as it is apart from the layout.

The direct-jump table has "beyond the field" and "negative jump delay" as two rows. Both jump to (60, -70) in mode 0 with 16-bit codes and expect the same clamped words, 0x0108FFFF and 0x01090000. The only difference is the delay: 0 in the first row, -50 in the second. One row with delay -50 still checks the clamping to the field edge and the handling of a negative jump delay. A zero delay is still covered by the "21-bit" and "home" rows. So the merge loses nothing as long as a negative delay behaves like zero for the timing, which the old separate row did not show by expecting the same words, since those are only the jump words wx and wy.

At the end of the jump-if-moved test, three separate EXPECT_EQs check Floor().clock against 70u, nFloor against 0 and g_Scan.dbCurX against 2.0. One comparison of std::tuple(Floor().clock, nFloor, g_Scan.dbCurX) against std::tuple(70u, 0, 2.0) says the same thing in a line. googletest prints both tuples on failure, so a mismatch is still easy to read. The element types should line up: an unsigned clock, an int floor count and a double position. The double is compared exactly, as before.

The include of frame/wait_desc.h looks removable. The prologue test still calls AddWaitDesc, though, so that declaration must come from somewhere. It probably reaches this file through mark/io_words.h or the scan fixture. I need to confirm that with a build before dropping the include, or keep it. The other test files getting the same treatment need the same care whenever an include goes. The behaviour under test does not change. The check is that every test still compiles and passes with the same expected words, times and final state, including the merged beyond-the-field case with its negative delay.